The line simulator's seven-character answer mode does not behave like the real device. It emits an extra echoed "T", giving eight characters that start "TT\r", and the echo may come before any trigger has happened. The answer should be exactly seven characters: one "T" echo, then a carriage return, ending in a carriage return, with nothing after it and nothing at all until the trigger. This keeps client code from being tuned to a wrong reply.

Today the SimLine seven-character test passes 7 to `trace` and then accepts an eight-byte reply that starts "TT\r". That bakes in a doubled echo: the answer7 path probably writes its own "T" on top of the normal command echo, so the echo is not counted as part of the seven characters. I want one reply of exactly seven bytes that begins "T\r" and ends with '\r', read through the plain `trace(line)` call. I also want to check that nothing follows, by reading one more byte over 100ms and getting nothing. The fix belongs in the simulator's answer7 path: the echo goes out once, together with the answer. I should not make the test trim a duplicate byte, because that would hide the bug.

The second edge case is timing. Since the echo is now part of the answer, it has to wait for the trigger too. The test starts a second SimHost with answer7 set and triggering held off, writes "T", and expects no bytes within 200ms. The line client and sim host headers are moving from tests/sim to tests/support, so every includer, including the dump benchmark, needs updated include paths.